When an instance is bypassed from its very first block, or its MIDI format is changed while bypassed, the first note after the bypass loses the pitch-wheel position the player left. The instrument is still holding that wheel. The format that plays next should start with each wheel where the player left it, not centred.

Today mpePitchWheel updates the moved slots with an inline lambda that sets wheelPosition, wheelCents and needsBend. That is the only place a slot takes a wheel. A format that begins playing after a bypass starts every wheel centred, so nothing carries the player's wheel into the new MPE slots. The new test cases show the effect: an MPE note on channel 2 after a bypass should fold in 100 cents, and one on channel 3 after switching to MPE should fold in 2400 cents. I plan to move the three assignments into a static takeWheel helper so that mpePitchWheel and the new path both set a slot the same way. The new path is decideBendUpTo, run per block and slot, plus wheels.enginePlays() just after takeSettings() in processMidi.

The master channel is an edge case. Its wheel passes through as played and bends the note on the instrument itself, so folding it into a slot again would double it. The test expects 0 cents there. A mono format chosen while bypassed should still take MPE's master wheel. bendCents, pitchWheelValue, wheelToCents and addBend become inline because this path runs for every wheel a note hears. The tests should check each combination of format, bypass timing and channel against the instrument model.